Each window's Layout method sets about twenty window properties one by one, and most of those values are the same in every window. The windows should keep their current appearance and behaviour while each Layout only states what makes that window different: size, title, visibility and resizing.

Window1::Layout and fswindow::Layout each call SetPlacement, SetWidth, SetHeight, the min and max sizes, SetFrame, SetComposite, the back-colour pair, SetTitle, SetVisible, SetFullScreen, SetMenuBarVisible, the button setters, SetResizeable, SetLiveResize and SetMacProcID. Their values match except for width, height, title, visibility, and the resizeable/live-resize pair, which differ together. Window1 is 300 by 609, visible and fixed. fswindow is 455 by 400, hidden and resizeable with live resize. I will move the shared sequence into one ApplyLayout helper. It takes the window and a small struct holding those varying fields. The helper is shared, so it probably belongs in a common header next to the kAllEdges-style constants.

I could pass a single flag for both resizeable and live resize, since they match in both windows. I take that option, so the struct holds one resizeable field that covers both. The struct's field order must be exactly width, height, title, visible, resizeable. Swapping the two bools or the two ints would still compile, so a test should read back every property on both windows after Layout and compare it with the old values. SetMenuBar stays in each Layout.